After the server's data is restored from a backup, devices keep sending change tokens and tags from before the restore. Those requests should fail clearly and change nothing. The device should then start over: resend everything it holds and fetch from scratch, so nothing only it holds is lost.

The protocol header defines the paths, the body and record size limits, and the per-request change limit. It has no status that tells a device its tokens or tags belong to data from before a restore. Without such a signal, the server can only treat an old tag or token as invalid or stale. The device then lands in the generic error path. In the client's answer mapping, an unknown 4xx becomes invalidArguments, so nothing tells the device to start over. I want one shared status constant next to the paths, with a comment describing the contract. Server and client both refer to it, and the client can map the status alone to resetRequired even when the body is lost on the way. I pick 409. The 4xx branch does not touch 401, and 409 stays clear of the 429-or-5xx range the client treats as a server error.

Other parts have to change with it. The error code needs a resetRequired entry in its name and number tables. The server should check the epoch before it modifies records or lists database or zone changes, and the whole request should fail without changing anything. The sync engine should forget its tokens, send everything unscoped, fetch all, and start over at most once per piece of work, so a server that keeps asking does not cause a loop. The backup test should pin down that a restored server sends devices with old tokens or tags back to start over.